The positions of each quantity's value and fit-flag columns in the layer grid and the data-set grid are known only privately to the code that converts model values to and from grid cells. Everything else that cares about which column holds a value and which holds a flag has to work it out again with its own arithmetic, such as "value column plus three". That duplication can silently drift from the real layout. There should be one shared, documented description of these columns that all code uses. Cell contents, reading and ties must come out exactly as they do now.

Right now this file keeps the column layout in its anonymous namespace. DENS_COL, THICK_COL, SIG_COL and MAG_COL (3, 7, 11, 15) form quantitycols, and X0SIFT_COL, LOGI0_COL and BG_COL (1, 5, 9) form datacols. layercells and datacells write each quantity starting at those columns. readlayercells and readdatacells read the value and its bounds from the same place, then take the fit flag from the value column plus 3. linkcell also uses quantitycols to pick the layer-grid column a tie targets. None of this is visible outside the file. Any other code that needs to tell a flag column from a number column, for example to size columns, has to repeat the pattern on its own.

The real problem is that the "+3" rule and the column numbers are implicit and hidden. I want them stated once, next to LAYER_COLS and DATA_COLS, which already describe these grids in a shared header. I'll add four arrays there. LAYER_VALUE_COLS is {3, 7, 11, 15} and LAYER_FLAG_COLS is {6, 10, 14, 18}. DATA_VALUE_COLS is {1, 5, 9} and DATA_FLAG_COLS is {4, 8, 12}. Each pair gets a comment saying that a value's minimum and maximum follow it. This file then drops its private constants and uses the shared ones everywhere, including linkcell.

I could export only the value columns and keep "+3" as a convention. I'd rather list the flag columns explicitly. A reader can then see exactly which cell holds a flag, and no caller has to know how wide a value-and-bounds group is. The cost is that the two arrays must stay consistent with each other. That is easy to check by eye, because each flag sits right after its value's min and max, and a test can check it too.

The numbers are unchanged, so behaviour must be identical. The magnetism flag, at index 3, still goes through truncatedflag and the others through strtoint. Tie targets still land on the value column of the tied quantity. Outside this file, the form code that decides column widths probably classified flag columns with its own modulo check. It still needs a look to see whether it should now use the shared arrays.

A test should pin the layout down. For each i, LAYER_FLAG_COLS[i] should equal LAYER_VALUE_COLS[i] + 3, and the same for the data arrays. Every flag column should be below LAYER_COLS or DATA_COLS. A round trip of a layer and a data set through layercells and readlayercells, and through datacells and readdatacells, should return the same values, bounds and fit flags. linkcell should report the same column for each ltyp as before.